The summary writer reserves room in its output text the same way in two places: before the person lists and before the week's meal details. Each copy clamps the wanted size to the largest value a text length can hold and then reserves it. This duplicated clamping is easy to get wrong when one copy changes. It should be stated once, with no change in behaviour.

Today WritePersonLists adds up the size its block of persons will take, then calls text->Reserve with a static_cast<int32> of std::min<size_t>(size, INT32_MAX). WriteSummary does the same for the meal details: when the output does not stream, it adds text->Length() to MealDetailsLength(days) and clamps the sum in the same way. Both copies exist so the BString grows to its final size without being moved as the text is appended. If someone later fixes the cast or the bound in only one of them, the two will drift apart. I am adding a small static Reserve(BString*, size_t) helper beside DigitsOf and calling it from both places. In WriteSummary the block collapses to a single line under the !output->Streams() check.

A plain helper fits better than a method on the output object, because both callers already hold the BString pointer directly. Behaviour stays the same: sizes above INT32_MAX still clamp to INT32_MAX, and smaller sizes pass through unchanged. The helper needs std::min and INT32_MAX, which the file already uses. A test should check that the person lists and meal details produce the same text as before, and probably that a huge size does not wrap to a negative reserve.